The server sources and the test suite do not consistently follow the project's formatting style. Class and struct opening braces sit on the same line in some places and on their own line in others. Long expressions, string arguments and initializer lists wrap by hand in different ways, and binary operators start a line in some places and end it in others. I want the lock tests, and the other affected server and test files, brought in line with the configured formatter. Behaviour must not change. The point is that future edits produce clean, reviewable diffs and a formatting check passes.

The lock tests in this file declare ServerLocks with its opening brace on the class line, while the style we run wants it on the next line. The NAK expectation that names the holder, and the loop over bad LCK requests, are wrapped in a shape the formatter would not produce. The same drift appears elsewhere. It shows in the options, charset, session, requests and scripting fixtures, in the KlvServerFixture and KlvSessionCommands class declarations, in the long-message ternary in KlvSessionCommands::lock, in showOption, and in KlvLineClient::logOn, where the `==` starts a line.

I am reformatting the whole set in one pass rather than fixing only this file. Touching just the lock tests would leave the next formatter run rewriting the rest as noise inside some unrelated change. I am not hand-tuning anything against the configuration, so where its output looks odd I accept it. One such place is the split of the charset test's byte literals, where "\xdf" and "e" end up on separate lines. They must stay two adjacent literals, because merging them would make the e part of the hex escape. Splitting them across lines keeps the concatenation, and the bytes, exactly the same.

The edge cases to watch are those where whitespace could carry meaning: string literal contents, escape sequences, and the expected protocol lines such as the NAK text with code 1009. All of these must come through character for character. Nothing here should alter logic, the order of the lock checks, or the messages. The existing server tests are the guard, and they should pass unmodified, with no new test needed. A formatter dry run over these files should report nothing left to change.